The test that checks refused command lines repeats cases that exercise the same rule, such as a second unknown option and a second option missing its value. This makes the table longer and obscures which rule each entry guards. The table should keep one case per kind of mistake.

MistakesAreRefusedWithAReason walks a table of argument lists, each paired with the word the refusal must name. Several entries repeat a rule that another entry already covers. "-x" is a second unknown option beside "--frobnicate". "--script" with no value repeats the missing-value check already made by "--device". "--device d --bogus" is again an unknown option, only placed after a valid one. I probably want to check the parser to confirm these reach the same refusal paths as their siblings. If "-x" or a trailing unknown option goes down a separate branch, that case carries real weight and I should keep it.

Where they truly overlap, I drop the duplicates and leave one case for each distinct mistake. That covers an unknown option, an unknown command, a missing value, an empty value, a flag given a value, an unknown command argument, a stray argument, and a global option placed after the command. The loop body and the checks on each case stay as they are; only the table gets shorter. Each remaining comment should name its rule plainly.